The terminal's entry point today only sets up the board log file and the quit signals, logs a start message, runs the event loop, and logs an end message. It never starts the self-watchdog, never initialises the system singleton, and never picks the edition or builds the clock form, so the application does nothing useful. The startup should bring the real application up, log the app version and serial number, keep Japanese log text readable whatever the locale, and shut down the same way every other exit does.

Right now main creates the QCoreApplication, installs the log file at /var/log/VantroQo.log, hooks the quit signals, logs 起動, runs app.exec() and logs 終了 with the status. That is a bare event loop. I need to start the watchdog first and bail out with -1 and an error log if it can't be created, since running unwatched on the board is worse than not running. Then I touch ZSystem::getInstance() so the singleton exists before anything asks for it, and log the application version and terminal serial. The edition comes from the command line through editionFromCommandLine and goes into ZSystem::setMode before Form1Clock is constructed, because the form probably reads the mode while it builds the rest of the app. Form1Clock is deliberately leaked: it lives for the whole process. Log text is Japanese, so I set the locale codec to UTF-8 rather than trusting LANG on the device.

On exit I don't just return from main. Returning would run static destructors while the watchdog thread may still be live, so I call vnq::exitProcess(status) like every other exit path. The trailing return stays only to satisfy the compiler. The loop only ends on the simulated board via Ctrl-C. A test should check that a watchdog failure returns -1 before anything else starts, and that the mode is set before the form is built.